Characters that cp1252 cannot hold, such as Ω, → or an emoji, are lost when they pass through rich-text fields. When such a character is typed, the stored RTF probably ends up with a bare "?" in its place. Reading a document can also leave the fallback bytes of a \uN escape in the plain text. The wanted outcome is that these characters survive a round trip. Reading should give one character per escape and keep its real identity alongside the cp1252 text. Editing should write them so that other RTF readers get them back.

Today, when the reader meets a \uN whose character is not in cp1252, it probably keeps the escape's fallback as the text rather than the character. The existing "unicode with its fallback" case shows this. For \uc2\u-3913\'3fG it expects "F?G", so the \'3f and the G are treated as text even though \uc2 says both are the fallback. Nothing outside the bytes remembers what the character was, so an editor can only show or write "?". The model I want is that a \uN is always one character with its fallback skipped. That character is the cp1252 byte when the code page has one. Otherwise it is '?', and its UTF-16 unit is recorded in RtfText::wide at that text position.

I keep UTF-16 units, one entry per position, rather than decoding to a code point. A character beyond the Basic Multilingual Plane arrives as two signed \uN escapes, such as \u-10179 and \u-8704. Keeping them as two positions matches how an editor counts characters. It also keeps each escape mapped to its own source span, so in-place patching still works by plain-text position. Bookmark names are different: they are cp1252 names rather than body text, so they keep their fallback, and "N\u937x" reads as "Nx".

The edge cases are \uc0 (nothing to skip), \uc2 where a hex escape counts as one skipped character, a fallback cut short by a brace, and a count scoped to its group. The existing cases already cover the last two. The test should pin down several things. It should check the plain text "A?B?C??D?EF" and the exact wide units with their positions, including both surrogate halves. It should check that the bookmark starts at 10 and is closed. It should also check that RtfRange over one such character covers exactly "\u937\'d9", its escape plus the fallback. Beyond the reader, the RTF writer and the rich editor need to emit \uN with a one-byte "?" fallback, whatever \ucN is in force. The header needs the new struct, and the edit and editor tests need checking against unrtf.